The shared layout constants in the orvlayout namespace use plain camelCase names such as fixedRows, channelCount and deckCount. That makes them look like local variables wherever they are used, and it does not match the k-prefix naming we want for compile-time constants. Rename them across the project to the constant convention. Every user needs updating: the plugin operators, the test helpers and the benchmarks. Behaviour and values must stay exactly the same. This is a consistency cleanup, so later readers can tell a layout constant from a local variable at a glance.

The layout header is being renamed: fixedRows becomes kFixedRows, channelCount becomes kChannelCount, and deckCount, tableColumns, labelColumn and the place tables get the same prefix. The old names will stop existing, so this benchmark file will no longer compile as it stands. Today it defines its own namespace-local copies: fixedRows and channelCount as constexpr ints taken from orvlayout, plus beatChannelsPerDeck = 9. If I keep those local names, the file still reads with the old lowercase style and shadows the new convention. I will bring the two layout names in with using-declarations (orvlayout::kChannelCount and orvlayout::kFixedRows) instead of making new constexpr copies. That avoids duplicate definitions and keeps a single source of truth.

beatChannelsPerDeck is local to this file and is not a layout constant. For consistency it becomes kBeatChannelsPerDeck, still 9. Its uses follow the rename: the channels array in beatCook (one deck, four decks, one deck plus one) and the "locked" counter sampled at index kBeatChannelsPerDeck - 1. Renaming it makes the channels initializer too long for one line, so it wraps. The other uses are waitForRows in FilledNetwork, which waits for kFixedRows + sent and then kFixedRows + eventCount, and ChopCook in chopCook, which gets kChannelCount. All of these are pure renames. The arithmetic and bounds stay the same.

Other files need the same sweep: the test snapshot builder, the table and channel checkers, the channels writer header comment, and OrvChannels's getOutputInfo and execute. There may be more users elsewhere, so a project-wide search for the old identifiers is needed. No behavioural test is needed. The check is that everything builds, including the benchmarks, and that the existing tests and benchmark counters come out as before.